The comments around EstimatedDepth no longer say what it measures. The header describes a count over start and end tags. The definition carries a second, different description. The source file also has a stray include and a split anonymous namespace. I want one accurate description, kept where callers read it, and a tidy source file.

Right now the header says EstimatedDepth counts the deepest nesting over start and end tags. The definition has its own comment, which speaks only of the tree builder's stack of open elements below the body. Neither comment mentions the list of active formatting elements. Neither says that counting stops past MaxTreeDepth, or that tags are followed as the tokenizer reads them. The header is the better home because callers look there, so I'll rewrite it to cover both structures, void elements not counting, and the cutoff. I'll drop the comment at the definition rather than keep two copies that drift apart. I'll confirm the cutoff wording against what DepthListener actually does before I commit to it.

While I'm in the source file, I'll also tidy it. The unordered_map include looks unused, so I'll remove it once a build confirms nothing needs it. The file closes an anonymous namespace only to reopen another right after NameIs, and I'll merge the two. None of this changes behaviour. The test comment for the looksDeep case should also say that a tag name full of "<" is one element, as the tokenizer reads it. The test itself should keep pinning that such a document goes to the tokenizer-only path and yields the expected links.